When a project is written to the simulator, the simulated firmware restarts and runs the project's start-up macro. The program then sends line-resync bytes. If the macro is still running when they arrive, which happens on a busy machine or when the macro pauses before drawing, the first 0xAA from the host ends the macro early. The start-up picture is then never drawn in the simulator window. A write should leave the freshly started firmware alone, so that a start-up macro with a pause still finishes and shows its graphic. There should also be a test covering this case.

Today, the fixture test TheSamplesStartupPictureAppearsInTheSimulatorWindow does everything inline. It opens the sample, switches the Device page to the simulator at 100 % zoom, presses Ctrl+W, and waits for the frame to show the ink colour at kFrameX/kFrameY and the screen colour at (5, 5). That works with the shipped sample because its start-up macro draws straight away. It doesn't cover a macro that takes time before it draws. In that window, the host's resync no-operation bytes reach the firmware, and the controller ends a running macro at the host's first command byte.

The cause is on the session side. After TFlashIO::WriteToSimulator calls session_.Connect(0, true), the resync timer in TDeviceComm still runs as though the line could be out of step. A freshly started parser holds no half-read request, so there is nothing to resync. I'll add TDeviceComm::TargetRestarted, which stops resyncTimer_, and call it only when the target is the simulator. I prefer this to delaying the resync or teaching the firmware to ignore 0xAA during start-up. The host already knows the firmware just restarted, so skipping the resync is the honest fix, and the macro semantics stay as they are. ResetSession has keepResync and keepTransfer flags, and I could have reused those. But a dedicated call reads clearer and doesn't change what Connect does for real hardware.

One knock-on effect: another test fixture used to rely on the resync settling the line after a write. Now it has to wait until SendNop returns go_ack before typing commands, much as a user waits for a panel that is booting. Its project has no start-up macro, so the probe can't cut anything short. That file needs the Commands header.

For the tests in this file, I'll pull the setup into ShowSampleInSimulator(TSimForm&). It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. It returns null once any failure has been recorded, and callers ASSERT_NE on that result. The Ctrl+W sequence goes into WriteWithCtrlW. It waits for session().IsIdle() and the WriteProjectA action to be enabled, clears ui->texts, activates the main window, presses Ctrl+W, waits for a message, and checks for "Project successfully written\f". Early exits go through ADD_FAILURE and return false. The pixel check becomes a free function, SamplePictureShown, that reads DisplayImage and guards the bounds. The existing test's failure message then prints the raw pixels directly, which needs care at small image sizes. Both tests reset the form and clear the program windows at the end.

The new test, AStartupMacroThatPausesStillDrawsAfterTheWrite, reproduces the bug. It finds the graphic command 0xAA 'G' 0xFF 0xFE in the start-up macro's bytes with std::search, hence the new algorithm include. In front of it, it inserts a 40-tick pause of 400 ms (0xAA 'O' 'D' 0x00 40), then marks the project changed. The edge cases here are a missing start-up macro, checked with ASSERT_GE(startup, 0), and a sample whose macro lacks that exact command, checked with ASSERT_NE against end.

After WriteWithCtrlW, the test must see the picture appear. Without the fix, the resync bytes would end the paused macro and PumpUntil would time out. Finally it turns the simulator off so no session is left running.